The depth figure compares each clicked corner's measured depth with the true scene depth. That comparison ignores the rectifying rotation, so the "true" value and the "off %" are wrong whenever rectification turns the left camera. The comparison should be made in a common frame.

RunDepth probes the snapshot at the first and last clicked corners. For each probe that has a 3D point, when the truth depth map is not empty, it asks depth_figures::TrueDepthOf for the ground-truth depth, passing the point, the truth depth map, rig.k1 and rig.d1. The probed point comes from the rectified pair, so it lives in the rectified left camera's frame. The truth depth map and k1/d1 belong to the camera as it took the image. Without the rectification rotation R1, TrueDepthOf looks up the wrong pixel and compares against the wrong z. That only works out when R1 is the identity.

I'll pass snapshot.Calibration->R1 into TrueDepthOf so it can rotate the point back before projecting. TrueDepthOf's signature and body change along with this call. The snapshot's Calibration now appears to be pointer-like, judging by the test comparing it to nullptr. So I still need to check that RunDepth only reaches this call when a calibration exists, because the code dereferences it unguarded. A test should pin down that, on a rig with non-trivial R1, the reported offset stays small at both corners.